The copy engine and its test files still include headers through the old top-level paths such as "copy/…", "tasks/…" and "platform/…". The engine's public methods also use capitalized names (RunCopy, CountFiles). This breaks the project's naming. Headers should be included through their core location, and the methods should follow the lowercase camelCase style used elsewhere, so that the tree reads consistently.

This test file includes CopyEngine, FileOps, TempFile and TempName through "copy/…". Its NestingTest calls engine.RunCopy three times and checks that each run reports two files in totals and succeeds. Elsewhere the engine's own source defines RunCopy, CountFiles and CopyFolder with capital letters, unlike resolveDestination and checkSelection. The controller's header still includes "copy/RunDisplay.h", although that is really GUI code. I am moving the copy, tasks and platform headers under core/, moving RunDisplay under gui/run/, and lowering the first letter of those methods.

A shim header or a deprecated alias at the old path is possible, but it would keep two names alive. I would rather rename everything in one pass. Every caller has to be updated: the CopyEngine tests, the copyOnce helper, the survey's countFiles, the engine source, and RunController. RunController's own RunCopy slot becomes runCopy too, so any signal connections to it probably need a look. The includes are re-sorted so the core/copy ones follow core/TempTree. No behaviour changes, so the existing tests only need to compile and pass unchanged.